The convert command accepts a --delay of up to 1000000 ms. A GIF frame delay holds hundredths of a second in 16 bits, so any value past 655350 ms cannot be stored in the file. The option should reject such values as a usage error and give the real limit, in both the message and the help text.

Today ParseArguments passes --delay to ParseBounded with the range 1 to 1000000, and the help line in kConvertOptions says the same. The GIF delay field is a 16-bit count of hundredths of a second, so the largest delay it can hold is 65535 × 10 = 655350 ms. Anything above that is accepted and then has to be clipped or wrapped somewhere further on, probably without telling the user. I want the limit stated once, as a named maximum with a short comment on where it comes from. The parser and the help text should both give 655350 instead of repeating a magic number.

The usage-error test in ConvertCli currently sends 1000001. That value would still fail under the new bound, so it cannot tell the two limits apart. I change it to 655351, one past the new maximum. I also check the full message, "--delay must be a whole number from 1 to 655350", so the test pins the exact upper bound that ParseBounded reports and still exits with status 2.